The test that checks include directives across the source tree finds them with std::regex. That makes the scan heavy to build and probably slow when it walks every header and source file. I want the same records without the regex dependency: the including file, the included name, and whether it was quoted or angled. The include-rule checks built on these records must keep seeing exactly what they see today.

readIncludes walks every .h and .cpp under the src directory and matches each line against one std::regex. The pattern allows leading whitespace, a '#', optional whitespace, then "include", optional whitespace, and an opening '<' or '"'. It captures a non-empty name containing neither '>' nor '"', and then accepts either closing character. I am replacing this with a plain scan using find_first_not_of, compare and find. It skips spaces and tabs, requires '#', skips spaces and tabs again, and requires the seven characters "include". It then looks for the first '"' or '<', takes the matching closer (a quote for a quote, '>' for '<'), and stores the text between them. I could have kept the regex and just hoisted or tuned it, but dropping it entirely is what removes the cost. The scan is simple enough to read.

The two are not identical at the edges, so I should be honest about that. The old \s also matched other whitespace, not only space and tab. Anything between "include" and the opener is now skipped rather than required to be whitespace. The closer must now match the opener. An empty name "" is now accepted. For real include lines these should not matter, but I should probably check that the tree has none of these odd forms. A test should pin one quoted include, one angled include, and spacing around the '#'.